When the modem is slow to give its prompt for a text, the first text goes out unprompted once the prompt wait runs out. The prompt that then arrives late can be taken as the next attempt's prompt, so another text follows while a submission is still pending. A late prompt should count for the command it answers, and the program-time send tests should cover this on both the network and serial links.

The program-time test, lateReferencesInProgramTime, runs each link (tcp and pty) through several +CMGS answer delays of 24, 45, 90 and 180 seconds plus a "never" case. In every row the prompt comes on time, so nothing exercises the path where the first attempt writes its text unprompted. In that path the prompt arrives after the text has gone, and it sits in the network receive buffer without a line end until more data follows. The next AT+CMGS then finds a prompt waiting and treats it as its own.

On the sender side, before each AT+CMGS is written, I pump the clock and strip any prompt on its own line from the network buffer, reducing the count of stale prompts for each one removed. I limit this to the network link because serial reads take every byte as it comes. I only remove a '>' that stands on its own line, optionally followed by a space, so a '>' inside other text stays in place.

In the test I add a promptDelay column. It is zero for the existing rows. A new row per link delays the prompt 3 seconds and answers +CMGS at 30 seconds. I use a Delay fault with the prefix AT+CMGS and times set to 1, so only the first command's prompt is slow. The test should show that the late reference still completes the first row and that no second text is written while that submission is pending. The pty row checks that the serial path behaves the same.